The series benchmark times our decoders on whole multi-frame files and prints one "ours <work> <seconds per frame>" line per file. Lossy JPEG, JPEG-LS and JPEG 2000 now decode through the outside libraries in a separate decoder process, but the benchmark has no way to show how much of each frame's time that process adds. I want an option, given as the first argument, that also times those same frames decoded directly in the benchmark's own process. It should print a second line per file whose work name is marked as in-process, so the cost of the sandbox can be read straight off the comparison.

Today secondsPerFrame takes only a path. For each frame it picks a decoder: lossless JPEG goes to decodeLosslessJpeg, one other branch is chosen by a condition that is not part of this change, and everything else goes to decodeWithCodec. The header comment says outside-library decodes now run in the thread's decoder process. So the number this tool prints for a JPEG 2000 or lossy JPEG series includes the cost of handing the stream over and getting the samples back. That is the real number for the program, but without a baseline beside it, nobody can tell how much of it is the process boundary.

To get that baseline I add a Where choice to secondsPerFrame and put one branch just before the decodeWithCodec fallback. Because the branch sits there, our own decoders, such as lossless JPEG, are timed the same way in both modes. Only the frames that would go to the outside libraries change path. The in-process path calls decodeCodeStreamInProcess, which probably comes from CodecLibraries.h and still needs a check that it exists and is exported for this tool. It takes the CodeStreamRequest fields: colour dicomRgb, expectedPixels equal to the sample count, reduction 0, and threads from hardware_concurrency, clamped to at least 1. I aim to match what decodeWithCodec asks for so the two timings compare like with like. I still need to confirm that decodeWithCodec really uses the same colour and threads, because a mismatch would skew the comparison more than the sandbox does.

After the decode I copy the image bytes into samples with memcpy, bounded by the smaller of the image size and the samples buffer in bytes (samples.size() times 2). That way a stream smaller than expected does not overrun the buffer. The copy is part of the timed work, and the process path has a similar copy, so I accept it. If the decode fails, the function returns false and the result is ignored, the same as the other branches.

For the command line I keep the existing output and add a flag. When argv[1] is "--in-process", the file loop starts at index 2. Each file still prints its ordinary "ours <work>" line, and then also "ours <work>-in-process". That keeps bench/peers.sh parsing the same lines it parses now; it only sees extra work names, which it probably needs to learn to show. The --write-series modes are checked before the loop and stay as they are. The top comment should describe the new line.

This is a benchmark, so I won't add a unit test. A quick run on a JPEG 2000 series should print both lines with plausible values. A lossless JPEG file should print close numbers on both lines, since neither path crosses the process boundary.